Several test suites each carry their own copy of a "size the document three times and check that runs 2 and 3 save the same bytes" loop. The copies drift in how they trace runs and how they compare bytes. They should share one behaviour so the settling check stays consistent everywhere.

Right now, every fixture that wants this check writes its own loop. There are the tower section-count, rules, limits and odd-inputs tests, the vessel command tests and the solids SizedDocument. Each runs the sizing three times, reads the saved file and compares run 2 with run 3. They differ in small ways. Some keep a vector of every run's bytes, some keep only the second run. Some trace "run N" and others trace just the number. Only some print a failure message. I want one template in the shared test header, next to FileBytes. It takes the saved path, a size_once(run) callable and a check(run) callable, and it owns the tracing and the byte comparison.

I'm splitting sizing from checking because the callers do different things. The vessel and tower fixtures run a command, and most keep the report for the check. SizedDocument sizes on construction and only calls SizeAgain when run > 1. Passing the run number lets each caller handle its own first run. One edge needs care: the tower rules fixture uses ASSERT_EQ on status today, and that cannot abort the outer function from inside a lambda, so it probably has to become EXPECT_EQ. The existing tests then pin the behaviour, and a deliberately unsettled document should still fail with "runs 2 and 3 saved different documents".